Failure logging makes every catch block pass its own location: usually `Q_FUNC_INFO`, sometimes a hand-typed name such as "FrmCall.LogCall". The origin text is repetitive, inconsistent in format and can drift from the real function. Failure entries should name their origin automatically and uniformly, with the caller passing only the exception.

In this file, `FrmCallBack::Form_Load` and `FrmCallBack::Command2_Click` each catch `std::exception`, call `logging::failure(Q_FUNC_INFO, e)`, and then show a message box titled `kTitle`. Elsewhere, call sites pass `Q_FUNC_INFO` or strings like "FrmMain.AddCallRow", so the log format depends on who wrote the catch block. I want `logging::failure` to take only the exception and work out the call site itself. That probably means a source-location default argument, which is evaluated where the call is written, not inside the logger. Adding a macro wrapper instead would keep the same boilerplate under a new name.

Here only the two logging calls change. The messages, styles, `kTitle` and `mChosenRow = 0` stay as they are. Every other caller has to move to the single-argument form in the same pass, including the hand-named ones. Some of those files also switch their message titles to `msgbox::kSystemError`. A test should throw from a catch site and check that the logged entry names the enclosing function, not the logging module.